Decode's fast path gives up whenever an object key is not plain, for instance when it holds escapes. Such documents are then read again from the start by the slower general reader. Keys like these should decode on the fast path with exactly the same result as the general reader. Error messages must also stay the general reader's.

At present the fast path gives up at the first thing it does not take, and a key that is not plain is on that list. Decode then starts again from the original value with the general reader in json.cc. Any object whose keys hold escapes therefore pays for a fast attempt and then a full slow one. The cause is probably that the fast path scans keys with its own narrow code. I would rather read keys with the same text reading the general reader uses. Writing a second unescaper inside the fast path would risk drifting from json.cc, which breaks the promise that whatever the fast path accepts decodes exactly as the general reader would. I probably need fixed-width integer types for code points, so I include cstdint.

While here, I also want an exception thrown inside the fast path, such as running out of memory, to count as giving up. Decode should then restart with the general reader and let it report the problem. The header comments in both files need to say this.

Edge cases are escaped keys that decode to a plain name and surrogate pairs. Key matching still has to run on the decoded key, exact first, then case-blind. Malformed escapes must still fall back so the general reader gives the error message. Tests should check that fast and general reads agree on escaped keys and that bad escapes keep the general reader's message.